Several app test files have include lists out of sorted order, for example ScriptedHubSocket ahead of ScriptedHostResolver and QLabel ahead of QElapsedTimer, plus a stray doubled blank line between tests. Tidy them so a formatter check passes and includes stay easy to scan.

In this test file the Qt includes list QLabel before QElapsedTimer, and the support headers put ScriptedHubSocket.h before ScriptedHostResolver.h. Neither order is alphabetical, so a formatter with include sorting probably flags them. The fix is to swap each pair. There are also two blank lines after the IconAddedDuringARunShowsTheCurrentStatus test, and I collapse them to one. None of this changes what the tests do. The include set stays the same and only its order moves, so nothing compiles differently. The order is case-sensitive, which is why "app/AppRoot.h" sorts ahead of "app/common/…".

The same ordering slips appear in the sibling test files. ScriptedHubSocket and ScriptedHostResolver are swapped everywhere, and "app/AppRoot.h", "app/RunControl.h" and the history and options headers are misplaced. So I reorder those in the same pass. In one file a wrapped waitFor lambda also gets reflowed onto a single line. No new test is needed. The check is simply that the suite builds and the formatter reports nothing more.